The route helper's protocol header spells two of its structs in the all-caps style, tREQUEST and tANSWER. Its enums, such as TCommand and TReason, already use the mixed-case T prefix. Every caller that builds a request or reads an answer has to use the odd spelling: the iptables wrapper, the helper link, the helper itself, the parser and the protocol test. The request and answer types should follow the mixed-case convention used by their neighbours, so the protocol code reads consistently. Behaviour must stay exactly the same.

In this file, each of SetHostRouteEntry, DeleteRoutesTo, SetStaticArpEntry and DeleteArpEntry builds a routehelper::tREQUEST with the command set by brace initialisation. It fills in the address and, where needed, the prefix length, interface index and MAC. It then hands the request to Send. The helper's protocol header declares tREQUEST and tANSWER next to TCommand and TReason, so the request and answer types stand out against the enums. I want them renamed to TRequest and TAnswer.

I am renaming outright and adding no alias. A type alias would let old and new spellings live side by side, and the header's convention would stay muddled. The types belong to the helper protocol inside the project, so I can update every user in one pass. That covers the Send declaration in the header that goes with this file, Ask on the helper link, Handle, AddRoute and AddNeighbour in the helper, and ParseRequest, FormatRequest and ParseAnswer along with the tPARSED member. The other all-caps names, such as tPARSED, tRESULT, tTABLES, tMAC, tIFROW and tADDRTABLE, I am leaving alone for now to keep this step small. They probably deserve the same treatment later.

Member order and initialisers stay untouched, so the brace initialisation in this file and in the protocol test means the same thing after the rename. The existing round-trip test, EveryRequestReadsBackAsWritten, only needs the spelling changed. If it still builds and passes, the rename has changed nothing on the wire. A project-wide search should find no remaining use of either old name.